When a probed command answers, its stdout and stderr are decoded and joined into several full temporary copies before trimming. A large output then costs many times its size in memory. The answer should be built with as few copies as possible, with no change in content.

Today probe_cmd_output checks the timeout and the answering exit codes. It then decodes ran->out and ran->err separately with lossy_utf8, concatenates the two, and copies the trimmed view into a fresh std::string. Each decoding and the final copy is a separate buffer, and the joined string grows the first decoding's buffer. An invalid byte also decodes to three bytes of text, so the text is not bounded by what was read. The other callers that join captured output (the Java probes and run_eas_cli) do the same thing, so I'm giving them one shared helper, take_captured_text, in captured_text.h.

Here I take that text and trim it in place. I compute where trim_whitespace's view starts inside the string, resize to drop the trailing whitespace first, then erase the leading part, and move the string out. That avoids copying from a view. A test should pin that leading and trailing whitespace are both stripped, that all-whitespace output gives an empty answer, and that timeouts and unlisted exit codes still behave as before.